The blink-base test file declares its slots in the TestBlinkBases class and defines clock_data and clock further down, outside the class. The keyboard button tests and the shared test support code are being reshaped, and the test files should read the same way. In this file, each slot should be written where it is declared, inside the class body. The data rows, their names and what each row checks must not change at all. This is a pure layout cleanup so readers see one consistent test style across the suite.

Today TestBlinkBases lists clock_data and clock under private slots and defines both after the class closes. clock_data adds the lamp, steps, hooks and running columns. It then loops over lamp being true and false, naming each row "lamp" or "button", and adds five rows: fresh/never, each tick after start, none after stop, restarting keeps it running, and destroyed while running. clock fetches those values and calls RunClock with CStateLampBase or CStateButtonBase. Nothing about this is broken. The point is that the test files around it are being tidied, and I want this one to match the inline style.

I'll move both bodies into the class so each slot is defined where it is declared, and end the class right after clock. I won't touch the behaviour. The column types, the step strings, the hook counts and the running flags stay exactly as they are, and so does the branch on lamp. Splitting RunClock into two typed slots would be another route, but that changes the test names and the shape of the data-driven setup, which this cleanup is not meant to do.

Moc works the same on inline slot definitions, so ZRI_TEST_MAIN(TestBlinkBases) and the include of tst_blink_bases.moc at the end stay as they are. The thing to check is that the ten row names come out unchanged, so any filtering by row name still matches. Running the file should give the same passes as before. I'll also check that RunClock and anything else clock uses are declared above the class, since the bodies now sit earlier in the file than they did.